Velkora cannot be set to start when the user logs in to the desktop session. Users who want it running from the start have to set up an autostart entry by hand. The configuration window should offer this as a checkable option, so it can be switched on and off there. It should say so in German when that fails.

The Runtime interface currently has no way to read or write a login start entry. So I add two pure virtuals: loginStartEnabled and setLoginStart(on, error). setLoginStart returns false and fills a German reason when it fails. PlatformRuntime passes both to a LoginStart helper and resolves the real executable from /proc/self/exe, falling back to the app folder and base name. The configuration form gets an options menu whose check is read again each time the menu opens. Because every Runtime implementation must now provide these methods, the test double in this file needs them too, or the tests stop compiling.

The fake keeps a loginStart flag that reports the current state. It also has a loginStartError that, when set, makes setLoginStart fail. On failure it leaves the flag unchanged and writes the reason into error only when a pointer is given. Every call is recorded in loginStartCalls, so tests can check what the form requested.

Tests should pin down these cases:
- The menu's check reflects the initial state.
- Clicking it calls setLoginStart with the new value.
- A failure produces a message box with the reason.
- After a failure the check falls back to the unchanged state.